The check for whether a JSON report is an investigation report currently lives in the explain-analyze evidence code. Other parts of the tool need the same recognition rule. There should be one shared place that decides how analysis and investigation reports are recognised, and explain-analyze should keep the same behaviour.

At present `is_investigation_report` is declared in the explain evidence header and defined in its source file. It uses the local `lookup` helper and returns true only when the report is an object whose "steps" member is an array. The explain tests pin this down: an empty array counts; null does not; "Steps" with a capital letter does not; a bare array does not; a string does not. I am moving the predicate into the inputs layer, `json_reports.h`, so that report recognition is defined in one place. The explain code will import it with a using-declaration instead of keeping its own copy, and the header comment will point readers to json_reports.h.

Because the function leaves this module, its test should leave this test file too. The same five cases need to land in the tests for json_reports, so the rule stays pinned down: an object whose "steps" is an array is recognised, and nothing else is. I should check that the relocated version still looks keys up only in objects, as `lookup` does here, so that arrays and strings still return false.